Level and upright frame lines around the window are drawn one pixel at a time, which is slow. They should draw faster while landing on exactly the same pixels, including leaving out each line's last point. That way the window's outermost pixels keep the back colour.

Today Line::Draw walks every line point by point with a Bresenham loop. The frame test already checks that the lines sit one pixel in from the edges, at (1, height/2), (width-2, height/2) and (width/2, height-2). It also checks that column 0 and the bottom row keep 0x1F1F1F. I want level and upright lines drawn as one clipped FillRect instead. The risk there is off by one. A rectangle built straight from the two ends would include the last point and could paint pixels on the outermost row or column. So I compute the last painted point by stepping back one from to_, in whichever direction the line runs. A zero-length line draws nothing. Slanted lines keep the loop.

The test should pin the ends, not only the middles. At row 100, column width-2 must carry the line colour while width-1 keeps the back colour. At the bottom, (1, height-2) must be the line and (1, height-1) the back colour. This catches a fill that runs one pixel too far.